The sample kernels that sit around the transform now have SSE2 and AVX2 versions: block subtraction of prediction from current, adding inverse-transform output back onto the prediction, 8x8 variance, and the field sums over a macroblock. The kernel benchmark suite does not cover them, so there is no way to see whether the SIMD rungs are faster than the reference code. Each rung should be benchmarked over a realistic picture, a 720x576 luminance plane walked block by block, and report throughput in blocks processed. That gives comparable numbers across the dispatch levels.

The benchmark file registers groups of kernels through register_entry. Each entry takes a name, the init function for a kernel table, a selector that picks one pointer out of the table, and a body that runs the kernel under benchmark::State. The DCT, predict, quantise and stats families each have a register_*_benchmarks function whose result goes into a static bool so it runs at startup. The sample kernel table has none. Now that init_sample_kernels fills in SSE2 and AVX2 versions when cpu_sse2 or cpu_avx2 is set, those versions can't be measured. I'll add the transform/sample_kernels.h include and a register_sample_benchmarks built the same way as the others.

The workload should look like real encoding, not a single block run in a tight loop where everything stays in L1. So I'll build a fixture holding a 720x576 prediction plane, a current plane and a buffer of int16 blocks. The fixture walks every block at a given size in raster order and passes each callback the sample offset and its own 64-coefficient slot. The current plane is the prediction plus a small offset from rng() % 9 - 4, applied in uint8 arithmetic. Residuals stay small, as they do after a good prediction, except where the sum wraps past 0 or 255. The blocks are drawn from -256..255, the inverse-transform output range that add_block must clamp. The seed is fixed so every rung sees the same data. The blocks buffer is width*height int16s. There are 90x72 8x8 blocks at 64 coefficients each, which fills it exactly, so indexing by 64*n stays in bounds.

There are four entries. subtract_block writes into the blocks. add_block writes back into cur, which means cur changes from one iteration to the next. That is fine, because the clamped result stays in range and the cost doesn't depend on the values. For the two writers, DoNotOptimize on the output pointer plus ClobberMemory keeps the stores alive. variance_8x8 adds its returned doubles into a total that goes to DoNotOptimize. field_sums walks 16x16 macroblocks, 45x36 of them. It writes five ints, so the array is passed to DoNotOptimize after every call rather than once per frame. Otherwise all but the last call could be dropped. The field_sums callback ignores the block pointer. At size 16 that pointer only reaches a quarter of the buffer, so it stays in range too.

Items processed is iterations times count(size), which is blocks for the 8x8 kernels and macroblocks for field_sums. That makes the numbers per block and easy to compare across rungs. 720 and 576 divide evenly by both 8 and 16, so no block hangs off the edge of the plane.

This is benchmark-only. Correctness is pinned by the kernel_check tests, which compare each rung against the reference across odd strides and extreme sample patterns. The benchmark only needs to run every registered rung without reading past the planes. Every block offset is chosen to fit inside the plane, so a run under a sanitizer should come out clean.